When the module restarts or resets the connection, a read throws the socket's error out of the read path. A write does the same, or the failure goes to the report callback once per drain tick. Either way the link still looks connected. The connection should end cleanly instead: it should close, show as closed, and say once, in plain words, why it ended.

Today ModuleSocket::read calls sock_->Read(0) with no guard, so an ESockError from a reset module goes up through whatever data handler called it. write throws ESockError with the pump failure text. drainTick passes each failed pump to report_, so it may say the same thing again on every tick. After any of these the socket is left as it was and the queue keeps its bytes. I want one place, connectionLost, that handles all three. It records the reason and logs the full socket error. It drops the queue with "the connection failed" and disconnects if still connected. Then read returns empty, and write and the drain tick no longer throw or report. The reason goes into lost_, which the caller can read through lost() to show one box. It stays empty while the connection carries bytes or when the module closed it in order. I keep only the text after the first colon, because "10054:Connection reset by peer" should show the system's words. If nothing is left, I fall back to "the connection failed".

connect must clear lost_ again. I also want the overflow warning once per connection, not once each time the queue drains, because a flood refills it over and over. So the reset of overflowReported_ moves out of dropQueue and into connect, and the comments change to match. Tests should pin these down: a throwing Read yields an empty string and a set lost(); a failing write neither throws nor leaves the socket connected; lost() clears on reconnect; and a second overflow after a drain is not reported again. Callers that caught ESockError from write probably need a look.